When the Igor export puts graphs onto layout pages, each page title includes the data file's name. That name appears in the platform's internal encoding, so names with non-ASCII characters can look garbled in Igor. The title should show the file name the way other programs display it.

In MoveToLayout_ExpIgor, the layout title for the first graph on a page is written as "Page N: " followed by the value of DataFileName_ExpIgor(), passed straight into the NewLayout command. That value is probably the file name in the platform's native or internal form, not UTF-8. Igor and other tools expect UTF-8 text, so accented or other non-ASCII characters in the name come out wrong in the title. The layout identifier is a separate value built through Legal_ExpIgor from FileBody, so it is not affected by this.

I want to convert only the string that gets displayed, using the conversion helper from the platform file-name header, and include that header here. I am not changing DataFileName_ExpIgor itself, because other callers probably need the native form to actually open or refer to the file. A test should use a data file whose name has non-ASCII characters and check that the NewLayout title contains the correct UTF-8 text. A plain ASCII name should come out unchanged.